A keyboard user cannot click a focused XP-style button with Enter today. Enter should click it just as its Alt-letter access key does: the click is raised without sound and without repainting the pressed face. Separately, the assistive-technology "press" action should return at once and let the click follow shortly after, rather than running the click before it answers.

Right now XpBs::keyPressEvent only forwards the typed text to UserControl_KeyPress, so Return or keypad Enter on a focused button does nothing beyond that. I don't want Enter to emit Click directly. That would skip the access-key path, which already produces "Click sound=0 url=0" and paints nothing. Instead I'll route Enter through UserControl_AccessKeyPress(13), so both keys share one behaviour. I accept both Key_Return and Key_Enter. I ignore auto-repeat so a held key clicks once. I also require no modifiers apart from KeypadModifier, so Alt/Ctrl/Shift+Enter keep their other meanings.

For the accessibility press action, clicking synchronously can probably block the caller for as long as the click's handler runs, for example while it opens a window or waits. So the action should queue the click and return. That code is outside this test and still needs a look. In accessKeyClicksWithoutSound I'll focus the button, clear the painted spy, and press Return. The log should then hold two identical click entries with no painting. Clearing the log afterwards lets the disabled-button check become a plain emptiness check. In reportsItselfAsAPushButton, the log must be empty right after doAction and then fill via QTRY_COMPARE.